Bringing a group back from the trash is not covered by the fault tests. A failed system call partway through a restore could leave the group split between the trash and the book, or lost. The test helper needs a way to trash Friends and restore it with faults injected only on the way back. The result should show whether the group came back whole.

The helper already has operations the fault tests drive one by one. One operation calls GroupDeleteToTrash on Friends and prints "trashed" or "deleted", but nothing exercises GroupRestore. I want a restore-group operation that disarms failcall through callHook, moves Friends into the trash, and re-arms failcall. Then only the restore's calls are counted, and FAILCALL_AT=N lands inside the restore. If GroupDeleteToTrash returns no TrashedGroup, I print "not trashed" and stop, so the test can tell that case apart from a failed restore. Otherwise I print the marker GroupRestore returns, so the test knows what name the group came back under.

The fault test should loop N = 1, 2… with EIO. After each run the group must sit whole in one place: in the book when the helper says so, otherwise still in the trash. A folder already put back when its marker fails has to be returned to the trash. The test should stop once runs go clean, and fail if nothing was ever injected. I also route the existing failing environments through one helper and probably add small errno-returning PosixFile calls for the restore's own cleanup.